The small option buttons on the tool bars (Lock, Add, Remove, Draw, Reset) are getting mixed into the main window's keyboard-shortcut set as if they were real commands. Lock is worse: every tool bar that offers it creates its own Lock button under the same identity, so those entries probably collide and a shortcut may reach the wrong tool. These per-tool-bar options should stay out of the shortcut set entirely. Each one must still work on its own tool; in particular, every tool bar's Lock toggles only that tool.

Right now addLockAction gives every Lock it creates the object name "lockAction", and createPerspectiveToolBar's add helper names its actions "addFigureAction", "removeFigureAction", "drawAction" and "resetAction". Those names are why these actions join the window's shortcut store. addLockAction runs for several bars, including the ruler, perspective and symmetry bars, so several actions share "lockAction". Whatever the store does with duplicates, at most one of them can be the entry a shortcut points to. And none of these per-tool options should be a window-level command anyway.

The simplest fix is to leave option actions unnamed. I considered giving each Lock a distinct name such as a per-tool suffix, but that still registers them all as window shortcuts, which is the thing I don't want. So I remove the setObjectName calls, drop the name parameter from the add lambda, and add a short comment there so nobody adds the names back to make lookups easier. Text, tooltip, icon, checkability and the connections all stay as they are. Anything else that relied on those object names still needs a look. Other tool bars that create option actions through createOptionAction should get the same check.

The tests currently find these actions with findChild by name, and they get the ruler's lock as the first action of rullerToolBar, which breaks if the order changes. I'll give the test a helper that searches a named bar for an action with a given text. That works because the test runs with untranslated strings. The test should trigger Add, Remove and Reset on the perspective bar as before. It should also set Lock on both the perspective and symmetry bars and confirm that each tool's own locked() changes, which guards against the bars sharing one Lock.